When the program asks the user for a file to save to, the Qt file dialog still behaves like an Open dialog, with an Open button and open-style handling. Save requests should get a proper Save dialog, and open requests should keep today's dialog.

Today QtUiDriver::OpenFile always calls setAcceptMode(QFileDialog::AcceptOpen), whatever the request says. It already honours must_exist by choosing between ExistingFile and AnyFile. So a caller that wants a new file name can allow non-existent files, but the dialog still presents itself as an Open dialog. I want the accept mode to follow whether the request is for saving, using a for_saving flag on OpenFileRequest. I still need to check whether that field exists or has to be added to the request and set by the callers that save. Leaving the accept mode tied to must_exist instead would be wrong, because an open that tolerates a missing file is not the same thing as a save.

The other options stay as they are: the non-native dialog, hidden filter details and the case-insensitive filter. In save mode Qt probably asks before overwriting an existing file. That suits saving, but it is worth confirming it does not clash with how callers handle existing files. A test should check that a saving request yields AcceptSave, and that a plain open request still yields AcceptOpen.